The GL device works out how many vertices a draw reads with plain 32-bit multiplication. A huge primitive count wraps to a small number and slips past bounds checks, while the recording device saturates correctly. Every device should compute this count the same saturating way.

Right now two devices each keep a private verticesOf in an anonymous namespace. The recording device widens to 64 bits and clamps to 0xFFFFFFFF. The GL device just computes primitiveCount * 2 or * 3 in uint32_t, so a large count wraps around. A wrapped count is small, which means a later check of vertex count against buffer size can pass when it should refuse. Rather than patching the GL copy and keeping two versions that can drift apart again, I'm putting one inline helper in the shared header, next to the Primitive enum, and deleting both local copies. The saturating behaviour is the one to keep, and the comment will say why saturation matters.

A leftover local definition would collide or shadow the new one, so both must go. I should also check whether any other device has its own copy. A test should pin down that a LineList of 0x80000000 primitives and a TriangleList above 0x55555555 both return 0xFFFFFFFF, and that ordinary counts return exactly 2× or 3×.